A rip currently offers a single on/off switch for jitter correction. Users cannot choose the drive speed, the number of sectors each read asks for, the overlap, the checking level or how many retries to allow. They also cannot see how the drive actually took those settings.

A second problem is in the drive test. It reads a fixed block at the far end of the disc to flush the drive's cache. On a very short disc, or one that ends in a data track, that read fails and the drive is wrongly reported as unreadable.

The test should also report how many sectors one read asks for.

Today RipRequest carries only a bool jitterCorrection, which goes straight to ParanoiaDrive::Start. The only choice is full paranoia or none. I am replacing the bool with a ReadOptions member named reading. Rip copies it, turns checking off for images, and keeps what Start returns in RipProgress::applied. That way the caller learns which speed, sector count, overlap and retries the drive really accepted. For example, if the speed set fails, the reported speed becomes -1. I am keeping the old bool overload of Start so any other callers still compile, but which callers rely on it still needs a look.

The drive test problem comes from CompareReads. It always reads kAwayBlock sectors at away, and TestDrive aims away at DiscLast() - kAwayBlock. On a disc shorter than kAwayBlock, that address sits before the start of the disc, and the old code clamped it to 0. The read of kAwayBlock sectors then runs past the end, fails, and readable stays false. DiscLast can also land inside a data track, which cannot be read as audio.

I am adding an awayCount parameter to CompareReads. TestDrive computes the end of the last audio track, clamps away to be at least the first sector of the tested track, and asks for only min(kAwayBlock, end - away) sectors. DriveTest also gains sectorsPerRead, taken from libcdio.

For tests, the existing cache test keeps its 1500-sector count explicitly. A new test runs TestDrive on a 300-sector cue/bin image with 750 requested. It should come back readable with 300 sectors read, no mismatches, and a positive sectorsPerRead.